The "code 32 and below" trimming and blank checks are written out several times. There is a trim function in the link-text module, a separate inline trim in CutField, a local IsBlank, and an inline byte test in AddPoint. These copies can drift apart. The rule should live in one shared place, with the same behaviour everywhere.

Right now the link-text module declares and defines TrimControls on std::string. CutField repeats the same loop with its own lambda, IsBlank scans for any byte above 32, and AddPoint compares each byte to 32 inline. All of them encode the same "code 32 and below" rule. I want one shared text-support header to own it, giving a view-based TrimControls, IsBlankText and IsBlankOrControl. Then I can drop the copy and its declaration from the link-text header. Callers that still need a string can build one from the returned view.

In ExtractBetween I slice with a string_view before trimming, so the intermediate substring copy goes away. I need to look at whether anything else includes the link-text header for TrimControls and now needs the new header. While in AddPoint I also pull the X/Y parsing into ParsePointXY. Tests should cover all-control text, empty text, bytes exactly at 32 and 33, and bytes above 127, which must count as non-blank because the comparison is unsigned. ExtractBetween must still leave the result untouched when open does not come before close.